A saved window width that is too narrow for the first layout is accepted as is, so the window opens too small to show that layout properly. Any width narrower than the first layout should fall back to the default width, just as a width of 1 or below or one wider than the screen already does. The maximised (1) and borderless full-screen (2) settings must keep working.

WindowModeFromField reads the field and first replaces anything wider than SM_CXSCREEN with the fallback, which is the full-screen client width less 100. Then, apart from the values 1 and 2, it replaces only values of 1 or below. That means any width from 3 up is trusted, even one far too narrow for the first layout. The cause is that the lower bound is 1 when it should be the first layout's own width. I'll compare against kFirstLayoutWidth instead, and keep the exceptions for 1 and 2. I still need to check that this constant is defined where this file can see it and that it matches the layout's real width. The header comment has to say that narrow widths now fall back too.

Order matters. The screen check still runs first. The word-range check after it still returns 0 for anything out of range. Zero and negative values still fall back, because they are also below the layout width. Tests should show that 1 and 2 pass through unchanged. They should show that 0, 3 and kFirstLayoutWidth − 1 become the fallback. Exactly kFirstLayoutWidth must be kept, and a width wider than the screen must still fall back.